The host always needs a plugin bundle, even when all you want is to check whether a document or book file is readable. I want a way to check a file without loading any bundle. Its result should still be reportable through the events file, and passing a bundle along with it should be refused with a clear message.

Today HostOptions parsing demands a bundle. The repeated-options tests and the RejectsWhatCannotRun cases, where an empty argument list is refused for having no bundle, show that a run is always built around one. A check of a file does not start a plugin, so asking for a bundle there is pointless. Quietly accepting one would also hide a mistake in how the command was invoked. So I am adding a --check option. Parse stores its file in options.check, still accepts --events, and leaves options.bundle empty. When a bundle is given with --check, parsing fails with exactly "--check loads no bundle: A.plugin".

The usage line and the help text have to list the new form, and the end-to-end help test has to look for it there. I am keeping the no-bundle rejection for ordinary runs, but it probably needs a look so that it applies only when --check is absent. The unit test pins down three things: the check file and the events file are both read, the bundle stays empty, and the exact error text is given when a bundle is passed anyway.